Today every grade treats its images and its LUT as plain sRGB. A user who grades camera log footage, such as S-Log3 or V-Log, gets a look or match learned from the flat log frame, and a table that only works sRGB to sRGB. The grade should instead accept an input colour space and an output display. Look and match should then analyse images as they appear once rendered for display, and bake their tables between the two spaces. An edit's fit should still map input code values straight to output. Existing sRGB-to-sRGB tables and HALD grades must come out byte for byte as before.

Right now `analyse(mode, inputs, settings)` checks the input count against the recipe's slots and hands the inputs straight to `recipe(mode).steps.analyse`. Nothing knows about colour spaces. The export side presumably bakes `pipeline.makeLUT(size)` directly. When someone feeds a log frame to a look, the analysis measures the frame's own flat levels and low contrast, not the picture the frame becomes once rendered. The resulting table assumes sRGB in and out. The settings are getting `inputSpace` and `outputSpace`, and a `SpaceConversion` type already exists to carry the rendering and the graded bake. This file needs to wire those into analysis and baking per mode.

The modes split into two kinds. Look and match learn an appearance, so they have to see images as displayed, and their grade belongs between the input space's rendering and the output display. An edit learns a direct mapping from the before photos to the after photos, and those photos were supplied as code values. Rendering them first, or wrapping the fit in the conversion, would double-apply the space. I'm adding a `gradesRendered` flag to each `ModeRecipe` row: true for look and match, false for edit and hald. Since the table is constexpr and designated-initialised, a row could omit the flag and get false, but every row states it, and the header comment explains it. HALD is left out of `spaceModes` completely, because a graded HALD already records what its grader did.

`spacesOf(mode, settings)` returns an identity conversion when the mode isn't in `spaceModes` or when both spaces are sRGB. Otherwise it returns `SpaceConversion::builtin(input, output)`. I'm splitting `analyse` into two: the old signature forwards `spacesOf`, and a new overload takes an explicit `SpaceConversion`. That overload probably matters for a user-supplied OpenColorIO config, since the CLI is gaining `--ocio-config`. When the row grades rendered images and the spaces aren't identity, I build a `LUTStack` rendering at `renderingLatticeSize`. That lattice is 65, fine enough that trilinear error stays under an 8-bit level. I then pass every input through a small `renderedImage` helper. It keeps the url, name, image, and original dimensions and replaces only the pixels with `pixels().applying(rendering)`. Each input's `table` is carried along unchanged. Otherwise the steps get the inputs exactly as before.

`bake(mode, pipeline, spaces, size)` returns `LUTStack(pipeline.makeLUT(size))` when the spaces are identity or the row doesn't grade rendered images. Otherwise it returns `spaces.graded(pipeline, size)`. That way sRGB-to-sRGB, HALD, and edit tables keep the pipeline's own lattice, and no shaper curves are added. `spaceNotes` adds "Input:" and "Output:" title lines only for a non-identity conversion, so the plain file's bytes don't change. `shaperDropped` produces the warning text for formats with no shaper. Its message says the table then takes input values from 0 to 1 on an even lattice, so brighter values clip, and it recommends exporting a .cube for scene-linear footage.

Callers still need to be checked. Export, preview, and the scripting layer should go through `bake` and `spaceNotes` instead of calling `makeLUT` themselves, and they should show `shaperDropped` where a format can't hold curves. The CLI's space choices have to accept config names when a config is given.

Tests should pin down three things. First, for every mode with default settings, and for non-space modes even with a camera input space, the .cube written from `bake` plus `spaceNotes` must equal the plain bake byte for byte. Second, an edit with V-Log in and Rec.709 out must bake a stack with no curves whose table equals `makeLUT`, and its notes must read as expected. Third, a photo encoded into S-Log3 and analysed as a look with that input space should give roughly the photo's own levels and contrast, not the flat frame's.